When a waypoint is appended at the end of a flight's route, it takes the speed and pass condition left in an unused slot from a longer route. When the last waypoint of a route is deleted, the waypoint that is now last keeps the speed of a leg that no longer exists. Saving and reloading the mission then gives different values than the editor held. The last waypoint should always carry the values the mission files would give it, so that edits survive a save and reload unchanged.

Right now InsertFlightWaypoint opens a slot at the given position with OpenSlot and sets Action, X, Y, Place and Eta. It leaves Speed and PassCondition to whatever the slot held. For an insert in the middle, that is the waypoint that stood there before the shift, which is what we want. When position equals count, though, the slot lies past the old end. It may still hold a stale waypoint from a longer route, so its speed and pass condition are leftovers. DeleteFlightWaypoint has a similar problem. After CloseSlot it decrements WaypointCount, and if the deleted waypoint was the last one, the new last waypoint keeps the speed of a leg that is gone.

The last waypoint starts no leg. The files presumably can't store a speed for it, and on reading it gets DefaultLegSpeed. The reader test expects DefaultLegSpeed for the final waypoint. So in insert, when position == count, I set Speed to DefaultLegSpeed and PassCondition to false. In delete, when position equals the new count, I reset Waypoints[position - 1].Speed. I don't try to clear unused slots on every shrink. That would touch many places, and it is simpler to define the last waypoint's values where they matter.

The insert test should put a poisoned waypoint (speed 777, pass condition true) into the slot after the end whenever the route isn't full. It should then expect DefaultLegSpeed and false for an append, and the old slot's values otherwise. The delete test should check that deleting position 3 leaves waypoint 2 at DefaultLegSpeed, while other deletions keep 303.